When a run is stopped, the cable keeps working for far too long before the close takes effect. The host writes long sequences well ahead of what the device has done, and only shifts and long waits are written in time slices. Runs of TMS clocks and many short waits pile up unchecked, and nothing holds a write back while the device is still busy with earlier work. The host should stay within about a tenth of a second of the device on both cable kinds, so that a stop finds little pending work. Opening a cable must behave as it does now.

Today the pacing sits in a TWaitSlices object that MirrowShift and DruvelShift build on the stack. MirrowWait and DruvelPutCycles take it as an optional pointer. Each shifted byte or long-wait chunk calls Step with its device time, and Stopped reports whether a stop ended it. The count lives only as long as one call, so a long stream of small operations never fills a slice: TMS clocks, the short tail of a wait, or many brief waits. Flush also writes whenever the buffer is ready and never looks at how far ahead the device already is. Probably the device's own buffer can hold far more than a slice, so the host can race ahead, and a stop then waits behind all of that queued work.

I want the count to be executer state that spans calls. QueuedNs grows with every queued piece of device time, and QueueDeviceTime flushes once it reaches WaitSliceNs. Flush itself first waits in AwaitDevice until DeviceIdleTick is within a slice of the current tick, checking for a stop while it waits. Keeping the per-call object would only add more call sites and would still miss work spread across many calls, and a pacing count that Flush ignores cannot stop the host from running ahead. Putting the wait in Flush covers every write path, including ones I have not touched, though I should still look at how the other cable kinds reach Flush.

There are edge cases. An open runs without a worker thread, so when CurrentThread is null QueueDeviceTime just clears the count and writes nothing early. If a stop comes during AwaitDevice, Flush sets CutByStop, drops OutCount and returns true, and the routines return CutByStop so the player ends the run. QueueClockPeriod divides by CurrentFrequency, guarded against zero, and reports false only when a write failed. The tick difference goes through an int32_t cast so that wraparound reads correctly, and each sleep is capped at 10 ms so a stop is noticed promptly. QueuedNs is cleared after a write that emptied the buffer, and also by QueueDeviceTime once a slice is reached, before it writes or when there is no worker.

Other code has to follow. MirrowWait and DruvelPutCycles take a Counted flag instead of the pointer. MirrowWait also counts its short remainder, and MirrowTmsClock and DruvelTmsClock count one clock period. On the Druvel side, DruvelQueuedPeriods must grow per byte as it is queued, not per block or per shift, because the write that paces a block may now cut it partway. DruvelShift then adds only the non-block bits at the end. SliceFit lets bulk-filling routines stop at the slice boundary, and its callers still need a look.

A test should pin down several things. A stop during a long run of TMS clocks, or of many short waits, ends with no more than about a slice of device work pending. The totals in DruvelQueuedPeriods match the old totals for full shifts and waits. An open on a thread with no worker writes nothing early and never blocks in AwaitDevice.